Reading large Logiqx XML DAT files spends too long on per-element bookkeeping. Every element's attributes are gathered by walking the libxml2 reader through each attribute, and every text node has its name fetched and copied even though nobody asks for it. On files with many games, each with a handful of roms and fields, this adds up. Reading should be faster, with exactly the same results: the same attribute names, values and order, empty values kept, and entity references in attribute values still refused with the same error and line.

Today `TXmlPull::Attributes()` sets up a `TErrorRoute` and loops over `xmlTextReaderMoveToNextAttribute`. For each attribute it checks `EntityReferredTo` on the current node so that an entity in a value is refused rather than expanded. That path is general, but slow for the common case. `Next()` also copies `xmlTextReaderConstName` into `name_` for every node, text included, where it only yields something like "#text" that no caller wants. My plan is to clear `name_` for text nodes, though I still need to confirm that no caller reads `Name()` on text.

For attributes I want a fast path that reads the element node directly, through `node->properties`. It applies only when the shape is trivial: an element node with no `nsDef`, and every attribute without a namespace whose value is either absent or a single `XML_TEXT_NODE`. Anything else falls back to the existing reader walk, and that includes an entity-reference child, several children, or namespace declarations, which the reader reports as attributes. So entity refusal and namespace handling stay where they are. I do not want to replace the reader walk wholesale, because only that path carries the refusal and error routing. The fast path checks the whole list before writing anything, so `out` is never half filled when it bails. A missing value becomes an empty string. The fast path makes no libxml call that can report an error, so skipping `TErrorRoute` there should be harmless. It also never moves the reader, and I should check that callers don't rely on where the slow path leaves it.

Alongside this, the element builder reserves room for children and takes the first text piece by assignment rather than appending, and the field sort ranks each item only once when there are 32 items or fewer. Tests should pin down several things: attribute order and values match the old output, empty attributes come through, an entity in an attribute is still refused with its line, `xmlns` declarations still appear, and text content is unchanged.